Exporting can overwrite an existing project file without anyone noticing, because nothing tells whether a path already holds a project. A project that is too large to open must still be recognised. Otherwise an export may silently destroy someone's work.

Today readProjectFile refuses files it cannot fully read. That makes it a poor guard for export: if the answer comes from whether the load succeeds, a project that is too large to open looks like "not a project" and gets replaced. I want a separate yes/no check. It skips bare project patterns, and also anything that stat cannot reach or that is not a regular file. It reads only the start of the file, up to kMaxReadBytes, through readFileStart, using the same FileOps so tests can inject it. That prefix goes to parseProjectFile, and the file counts as a project if the result reports olderLayout or projectTags. Reusing the parser keeps the notion of a tag in one place, so I am not grepping bytes by hand.

One edge case is a project whose tags fall after the prefix. I accept missing it; the contract says the tags must be in the first megabyte. Tests should cover:
- an oversized tagged file is reported as a project;
- a readable older ".da4" list is a project;
- a directory, a missing path and a pattern are not;
- a plain export file is not.

The export path still needs to call the check. I should also look at how the parser treats a truncated tail.